The test servers' shared listener hands each accepted connection to its callback as a raw file descriptor. Every server then has to adopt, set up and close that descriptor itself, and track descriptors so it can wake threads blocked in reads. This keeps POSIX calls spread through the HTTP and WebSocket test servers and makes TLS a per-server concern. The listener should deliver connections as ready-to-use asio sockets that any thread can drive. The closed-port helper should use the same socket layer, and it should be default-constructible.

Today the listener opens a socket, binds it to loopback on an ephemeral port and listens. It then polls that socket together with an eventfd, and writing to the eventfd is how the destructor stops the loop. Each accepted descriptor gets TCP_NODELAY and goes to `on_accept` as an int that the callback owns. The HTTP server keeps `open_fds_` so it can call shutdown on them, and the WebSocket server assigns the fd into an asio socket by hand. ClosedPort holds a `base::Fd`.

I'll move the listener onto a `boost::asio::ip::tcp::acceptor` and accept each connection onto a fresh `io_context`, created with concurrency hint 1 and held in a shared_ptr. The connection is handed out as a small struct holding that context and the socket. Nothing runs the context yet, so the taker can run it on whichever thread it likes. A method turns the struct into a `net::Stream` for callers that only need plain byte reads and writes. That method needs net/dial.h in place of base/fd.h.

A blocking accept can't be woken by an eventfd. The destructor will set an atomic `stopping_` flag and then connect once to its own port, so the loop wakes up, sees the flag and returns. The flag must be checked before the error code, so that a failed or spurious accept during shutdown still exits the loop. ClosedPort will hold an io_context and a socket through unique_ptrs, so the class stays movable, and it gets a default constructor for an empty holder.

The callers have to change with it. The HTTP server should close each socket by posting the close to that connection's own context, rather than calling shutdown on a descriptor. The WebSocket `Conn` should take the struct directly. Tests should check that the listener shuts down cleanly while idle, that an accepted stream can carry bytes, and that the closed port still refuses connections.